On Linux and other POSIX systems the program cannot open a Mech file whose name is not valid UTF-8. The file name is lost on its way in from the command line or when it reaches the file store. Read and save errors are also vague. A loop of symbolic links is not named as one. A folder that refuses the temporary file a save makes beside the target is not explained. In addition, --help and --version should answer even with no window system available. Names should reach the files byte for byte, and failures should say why.

Today Program takes its arguments as a QStringList from QCoreApplication::arguments() and uses QtFileStore on every system. Both go through QString, so on POSIX a name made of arbitrary bytes is decoded and re-encoded, and a file like caf\xe9.vexmech can end up naming something else. QApplication is also built before the command line is looked at. That probably means --version fails where no display can be found.

On POSIX I want the member fileStore_ to become platform::PosixFileStore, next to PosixRegistry and PosixFileChecker inside the #ifdef, while Windows keeps QtFileStore because its names arrive as UTF-16. Program::start will take a CommandLine built from raw std::string arguments instead of a QStringList. The header then needs only QString and a forward declaration of CommandLine. A static Program::setNameAndVersion lets main set the name and version and answer help and version before QApplication exists. main builds the CommandLine again after QApplication has taken out the toolkit's own options. On Windows it reads QCoreApplication::arguments() as UTF-8 once the application object exists. I prefer this to patching the Qt path with local8Bit conversions, because the bytes never pass through QString on POSIX at all.

The test fixture's FakeSheetWindow must switch to PosixFileStore. The sheet-window test should pin down three messages. A link loop must be reported as such. A missing folder on save must give the ENOENT text. A save into /sys/kernel, where sysfs refuses to create the new file, must name the folder and explain the temporary file; the test is skipped where there is no sysfs. The store's own tests should cover non-UTF-8 names, links, the size limit, and a named pipe that is refused without blocking.